The display tests click and check fixed screen coordinates, such as 960,557 for Settings or 443,381 for the music up arrow. Each test file keeps its own copy of these numbers. If the layout moves, the tests silently click the wrong spots. The click targets should follow the real drawn positions and be defined once for all tests.

This test file defines its own menuX, startY, settingsY and quitY at the top of its namespace. The Instructions and About targets sit inline in the loop as 693.0f and 828.0f. Other test files repeat some of the same values, or the volume arrows, or hard-code 960,557 and 960,964 directly. None of them come from the layout constants the view draws with, so a layout change would leave the tests pointing at stale spots. I am moving the click points into the shared test header and deriving them from the positions constants plus fixed offsets into each button. The view side also moves its own list and name-field constants into positions so tests can reach them.

Here I only drop the local constexpr line and use instructionsY and aboutY in the loop instead of the literals. Keeping them would not be a redefinition, since the local ones sit in the unnamed namespace, but they would hide the header's derived values in this file. The derived values should still land inside each button. I still need to check the offsets against the old numbers. For example, if startButton.y is 367, then 367 plus 53 gives the old 420. The existing test, where each button is clicked once and opens its page, pins this down.